Several keyboard problems in the main window need fixing. After an Alt+letter menu shortcut, or after Alt is pressed alone and the menu is left with Escape, plain letters act as menu mnemonics instead of opening their windows. Ctrl+A, Alt+A and the like are taken as window keys: Ctrl+A opens Velocity. The keypad's Delete key, which is the decimal key with Num Lock off, closes the program. Separately, the version box should be a plain OK box that goes through the program's single message-box path like every other message, so it looks and behaves the same and can be tested.

Right now `COrbexWnd` never takes keyboard focus itself. The picture view is the central widget, and nothing in the window claims focus. When the menu bar enters keyboard mode, through an Alt+letter shortcut or Alt pressed and released alone, it has no focus widget to hand back to when it exits, so it keeps focus. Later plain letters go to the bar as mnemonics and never reach `keyPressEvent`/`OnKey`. The fix is to give the window a focus policy of `Qt::StrongFocus` and call `setFocus()` in `Create()`. Then the bar has something to return focus to, and letters come back as window keys.

`keyPressEvent` passes every key straight to `OnKey`, using only the keypad flag, so the Ctrl, Alt and Meta modifiers are ignored. That is why Ctrl+A counts as the A window key. I'll treat any key held with Ctrl, Alt or Meta as a shortcut and hand it to `QMainWindow::keyPressEvent` without calling `OnKey`. Filtering in `keyPressEvent` rather than inside `OnKey` keeps `OnKey` a plain key-to-command mapping that tests and other callers can use directly. Shift is deliberately not in the mask.

The close condition in `OnKey` accepts End, or the keypad's Period, Comma or Delete. The keypad Delete is the same physical key as the decimal point with Num Lock off, so it shouldn't close the program. I'll keep End and the keypad's Period and Comma (some layouts put a comma there) and drop Delete.

`ShowVersion` calls `QMessageBox::information` directly. That bypasses the installed message-box function, so the test has to hunt for the modal widget on a timer. I'll route it through `ShowMessageBox` with just the text and caption, which should give no icon and an OK button. The Qt implementation currently takes its parent from `QApplication::activeWindow()`, which can be null, for example at startup or when another app has focus. So the qt_message_box side gains a fallback owner. The window registers itself in `Create()` and clears it in the destructor after `Shutdown()`, so no stale pointer survives; the `QPointer` there helps too. With that in place, the main window no longer needs the QMessageBox include.

Tests should pin down several things. `OnKey(Qt::Key_Delete, true)` returns false. Sending Ctrl+A and Alt+A key events to the window opens no slot-13 window, after closing it first via command 40013. After Alt press/release the focus widget is the menu bar, and after Escape it is the window itself. The version command records exactly one request with the right caption and text, no icon, and OK buttons, using the recording message function instead of a timer poking at a live dialog.